Input reading memory-maps the file one window at a time and slides the map along as callers ask for views. This made sense when whole tag bodies were read through it. Now bodies are skipped while scanning and copied straight from file to file, so the map only serves short header views. For those it is pure overhead: map setup and teardown, per-page faults, separate Windows and POSIX mapping code, and a map that can go bad if the file shrinks underneath it. Header scanning should use ordinary reads, each fetching at least a window, with a view of bytes already read costing nothing.

Today `InputFile` keeps one mapped range (`map_`, `mapPos_`, `mapLen_`) and remaps whenever a view falls outside it. Offsets are aligned to `kMapAlign`, windows are sized by `kMapWindow`, and `MAP_POPULATE` is used when views are at least `kReadsWhole` long, meaning the caller copies whole bodies. `sizeNow` exists because the file may have changed since `size()` was taken, which mapping cannot tolerate well. Since bodies now go through `OutputFile::copy`, the only views left are short header reads. A sliding map costs a syscall pair and page faults for each of those that falls outside the mapped range and buys nothing. A plain `readAt` into memory the object owns is simpler, needs no alignment, and removes `mapRange`/`unmapRange`, the `sys/mman.h` include and the destructor entirely.

I hold two read buffers, not one. A header view must stay valid while the caller glances ahead at the tag's trailer, and that trailer usually sits next to the following tags. So `peek` reads into its own block, and the next view can then be served from it without rereading. The rule becomes "a view stays valid until the next view", which callers probably already follow. That still needs a check, as does whether any caller relied on long views being cheap. Each fill reads the larger of the requested length and `window`, clamped at the end of the file. A short read, such as one from a file truncated meanwhile, becomes a `fail` with the path instead of a fault.

Tests should cover: a view straddling the end of one block; a view entirely inside the lookahead block after a peek; a view whose length exceeds `window`; views at the last bytes of the file, where the block is shorter than a window; and a file shrunk after opening, which should report an error.